A chat message whose payload is longer than the switchboard accepts makes the switchboard hang up, and every other message in flight is lost with it. An oversized message should never be sent. If it is chat text, it should be reported failed straight away so the user knows, and the rest of the conversation should go on. The session clock's units should also be spelled out, so tests can drive the acknowledgement timeout, the request retry and the typing interval without waiting. The first typing notification should not depend on an extreme "never sent" sentinel time.

Right now SendMessage queues whatever it is given and sends it as soon as the switchboard is ready. There is no size check, so a long paste reaches the server, the switchboard drops the connection, and everything pending fails together. The limit I am working to is 1664 bytes of MSG payload. I will put it on the session as a constant so the send path and the tests use the same number. A payload of exactly that size is allowed; only one that exceeds it is refused. Refused means never sent. When it is chat text, it goes through the failure reporting immediately instead of waiting on an acknowledgement that cannot come. Refusing it locally is better than splitting it, because a split would show up on the other side as several lines the user never wrote.

The clock comment currently says seconds. I want it to say milliseconds so that a test clock can step through the timeout and retry rules at a fine grain. The retry and typing constants keep their seconds names, so every comparison against Now() probably has to scale them to milliseconds. I need to check each use, and also that DefaultSessionClock really returns milliseconds. The session list hands one clock to every session it creates, so all of them change together.

m_lastTypingSent starts at INT64_MIN, and subtracting it from Now() to test the typing interval probably overflows. I will replace the sentinel with a flag recording whether any typing notification has gone out yet, and start the timestamp at 0.

While I am in the request logic, I will pull the start of a request cycle and the move to Ready into their own helpers. I also want a check for unsent messages so the retry and flush paths stop duplicating that logic. The comment on m_requestedAt should describe the whole Idle to Requested to Ready cycle, including the single re-request after a failed connect. PostSessionEvent should take a wxEventType rather than an int so callers can pass their declared event types directly; I still need to confirm every caller compiles against that.

Tests should pin down the following:
- A 1664-byte payload is sent and a 1665-byte one is not.
- Oversized chat text is reported failed at once without blocking later messages.
- The first typing notification goes out even when the injected clock reads 0, and the next is held back for the full interval.
- The request retry fires at the right point on the millisecond scale.